With several fixtures selected at different levels, the parameter knob shows only the first fixture's value. If the operator types that same value into the knob's text box, for example "0" or "0.0" while it shows 0.0, nothing is written, so the other fixtures keep their old levels. The same happens when the knob is dragged against the end it already sits at. The operator expects any entry on the knob to set every selected fixture to what the knob then shows. Typed text the value does not change, such as "00", should be shown as the value again. Escape should still cancel.

The knob is a juce::Slider with a text box below it, and it only reaches its delegate when the slider reports a value change. The slider reports only a move. When the first selected fixture already sits at the value the operator enters, there is no move and no notification, and fixtures 5 to 8 keep whatever the cue gave them. The text box has the same gap. The label fires onTextChange only when its text really differs, so typing back the shown text, or text that parses to the same number, ends silently.

I could change the delegate path so it pushes values on its own, but every gesture runs through the slider's value. So I'd rather make the knob always notify when the operator commits something. The core is a helper, enterValue. It snaps the value with a NormalisableRange over the slider's minimum, maximum and interval. If that legal value equals what the slider holds, it first steps quietly to the other end (the minimum when the value is the maximum, otherwise the maximum) with dontSendNotification. Then it sets the real value with sendNotificationSync. That forces exactly one synchronous notification without a visible detour.

For typing, I take over the slider's label. I find it as the Label child, set onTextChange to route changed text through enterText, and use onEditorShow to register the knob as a listener on the text editor. On return, or on focus loss that really leaves the box (not focus inside it, and not a block by a modal component), I handle the unchanged case. I only act if that editor is still the box's current one and its text equals the box's text. I hide the editor and enter the text. Changed text is left to onTextChange, so it is not entered twice. Escape is not handled, so it still cancels. enterText snaps with notDragging and calls updateText afterwards, so "00" comes back as the formatted value. The slider rebuilds its text box in lookAndFeelChanged, so I hook the box up again there as well as in the constructor.

For dragging, I override valueChanged to record that a notification happened since mouseDown, and reset that flag in mouseDown. After the base mouseDrag, if the knob is enabled, the mouse really moved, and nothing was notified, I call enterValue with the current value. A turn against the end then still writes to every fixture. A click without movement writes nothing. I should check that the delegate is reached through a listener and not through valueChanged itself, so that overriding it loses nothing.

The tests need a mixed selection: eight heads, four at 0 and four at full from a cue. Typing "0" or "0.0" with return should write 0 to all eight and show "0.0". Losing focus should do the same. Escape should leave the targets as before. A drag below the minimum, a real drag and a click without movement should each give the expected targets on every fixture.